The Loudness view repaints on a timer, about every 66 ms, but it isn't opaque. Each of its repaints spreads to whatever sits behind it, such as the canvas or panel, and that backing gets redrawn too. That is wasted work. The view should be opaque, like the other views, so its repaints stop at it.

Loudness currently paints straight onto whatever was drawn beneath it. It gets the palette, reads the readings and draws its meters. JUCE treats it as non-opaque, so every timer-driven repaint also makes the parent redraw the region behind it. Spectrum and ModuleView are getting the same treatment through ViewBackdrop. They call ViewBackdrop::updateOpacity in the constructor and alphaChanged, and they draw a backdrop first in paint. I'll follow that pattern. In the constructor, right before startTimer, I call ViewBackdrop::updateOpacity(*this). At the top of paint I call backdrop.draw with an empty still-layer lambda, because Loudness has nothing static worth caching. The backdrop copies what lies underneath, so the view can claim opacity and still look the same.

In the header I need a ViewBackdrop backdrop member, the include, and an alphaChanged override that refreshes opacity. I'm assuming updateOpacity drops the opaque flag when alpha is below one; I still need to check that. A test should confirm that isOpaque is true at full alpha, that the view looks identical over a panel, and that parent repaints no longer follow each tick.